On Windows, the best-effort space reservation before writing a file checks what kind of handle it has and only asks for allocation on disk files. POSIX simply makes the request and lets pipes and devices refuse it. Windows should behave the same way, keeping the helper short and consistent.

Right now `ReserveSpace` takes the handle from `HandleOf(fd)` and asks `GetFileType` about it. It calls `SetFileInformationByHandle` with `FileAllocationInfo` only when the answer is `FILE_TYPE_DISK`. The result of that call is already ignored, and the function returns void, so the reservation is only a hint. For a pipe, console or other device, the Windows call fails by itself, just as `fallocate` does on POSIX. The type check adds a system call and a branch for no real gain. Passing the handle straight in keeps the same effect on disk files. I'll replace the check with a short comment so nobody adds it back.

One side effect: a refused call now sets the thread's last-error value where it didn't before. That probably matters nowhere, but callers that read `GetLastError` afterwards still need a look. A test should write through a pipe or standard output after reserving and confirm the output is intact. It should also reserve on a regular file and confirm the logical size is unchanged, since allocation size is not end of file.